The levels tool can solve, verify, render a board to PNG, generate, tidy and report stats, but it has no way to print a level file as plain text. When someone wants to hand-make a board, they have to retype an existing one from scratch. I'd like a `quillmere-levels text FILE` command that prints a level's board, drawn in the text legend, to stdout, so it can be copied and edited as a starting point.

Right now, the only way to see a level is `render`, which writes a PNG. `verify` and `solve` also load level files, but none of the commands prints the board in the character legend that hand-made boards use. The pieces I need probably already exist: `LevelFile::read` with `LevelFile::levelNumberOf(path)` loads a board and reports a problem string on failure, and `TextBoard::rows` turns a board into text rows. The job is mostly wiring.

I'll add a `textCommand` alongside `renderCommand`. It reads the file, and on failure prints the path and problem to stderr and returns 2. On success it prints each row on its own line and returns 0. Printing to stdout, not writing a file, makes redirecting or piping easy, so there is no OUT argument. In `main` it takes exactly one positional argument, the same as `ideas`, and any other count falls through to the usage path. The usage text gets a matching line placed after `render`. I should confirm that the file already includes `TextBoard`'s header, and check that `levelNumberOf` copes with file names that don't follow the numbering scheme.

A test should check that running `text` on a known level prints rows that `TextBoard` parses back to the same board. It should also check that a missing or malformed file exits with 2 and a message on stderr, and that a wrong argument count shows usage.